Our Z39.50 target answers only to the fixed database names "marc21" (and "Default") and "rusmarc". A library that names its own database in the [Z3950] section of its settings, and gives it a format, gets "database does not exist" when a client asks for that name. The target should accept the library's own name, case-insensitively, and serve records in the format configured for it. Separately, records the target presents leave out the subject rubrics stored with a book. They should carry the rubric titles, so that clients see the full holding.

Today `TargetSession::search` checks that exactly one database is asked for. It resolves its format with `databaseFormat(name)`, which knows only the built-in names and returns nothing for anything else, so the session throws `YAZ_BIB1_DATABASE_DOES_NOT_EXIST`. To honour a library's own name, the session has to know it. I'll give the constructor a second parameter, a small name-and-format value, and keep a copy in the session. I default the parameter to empty so existing callers still compile. `databaseFormat` takes it too and checks it first, but only when the name is non-empty, so an empty configuration never matches "". The format defaults to MARC21. Whoever reads the [Z3950] settings still needs a look so it actually passes the value in.

For rubrics, `recordBytes` lazily prepares the `book_` and `keywords_` statements and reads one row into `cells`. It then builds a holding from those cells. I'll add a rubric-title lookup, `marc::RubricTitles`, built on the same catalogue at the same moment. The rubric value appears to be the last cell read, so I take `cells.back()`. I only look titles up when that cell is Text and non-empty; a null or empty rubric leaves `holding.fields.rubrics` untouched. This assumes the column list from the record form ends with the rubric column, which I should confirm. The lookup also has to be reset in `fetch`'s error path together with `book_` and `keywords_`. That way, after a lost server session, all three are made anew on the reopened session rather than left half-stale. Keeping the lookup as a member rather than rebuilding it per record avoids re-preparing statements for every fetch.

Tests should pin down several things. The own name matches regardless of case and yields its configured format, even RUSMARC. An unrelated name still fails as before. With no own name, "marc21"/"Default"/"rusmarc" behave unchanged. A record for a book with a rubric code carries its titles, and one without a rubric still renders.